When hunting for a ship, the shooter currently treats every unknown cell of the chosen parity class as an equally good target, as long as the ship could fit through it at all. A cell in wide open water and a cell squeezed against the edge or against misses are ranked the same, so shots are wasted on unlikely cells. Hunting should prefer the cells of that class where the ship could lie in the most ways. Cells where it cannot lie should still never be proposed.

Today `casesDeChasse` walks the board and keeps every unknown cell whose `(l + c) % pLongueur` is zero and for which `bateauPasse` is true. `bateauPasse` only asks a yes/no question: for each entry of `DIRECTIONS`, it adds the open cells before and after (via `ouvertes`) plus the cell itself, and answers true if that span reaches the ship's length. It throws away how much room there is, so the candidate list carries no preference.

I turn the yes/no into a count. For each direction I take `avant` (open cells behind) and `apres` (open cells ahead). The ship's first cell can sit anywhere from `min(avant, L - 1)` cells behind to this cell itself, but no later than `apres - (L - 1)` relative to it, so the number of placements along that line is `max(0, dernier - premier + 1)`. I sum this over `DIRECTIONS`. A cell has a positive total exactly when the old span test passed, so cells with no placement are still excluded: I start the running best at 1 and skip anything below it. While scanning, a strictly larger count clears the list, and an equal count is appended, so the result holds all the cells tied at the maximum, still in row-major order. Full probability-density hunting across every remaining ship would be stronger, but this stays local to one length and keeps the parity rule intact.

Whatever consumes `casesDeChasse` now gets a smaller, tied set; it probably picks among them, which still needs a look. An empty result still means no cell of the class can hold the ship. Tests should pin that on an empty board the centre cells of the class beat edge and corner cells, that a cell boxed in by misses shorter than the ship is never returned, that ties are all returned together, and that a ship of length 1 still yields cells.